After the correct password is entered on first use, nothing happens: the main window just stays usable and no menu B general window opens. The menu B general window should open over the main window, which stays disabled until that menu is exited, so the user lands where they asked to go.

Right now a successful password check from the menu B button only writes the password file and leaves the main window enabled. The test PremierUsageMotDePasseParDefaut even asserts that, with a comment saying there is no menu window to open. The menu B general window now exists, so the main window should own one instance, created in its constructor and deleted in its destructor like the splash and password forms. It needs an accessor so tests can reach it. After the password passes, the window is shown and the main window is disabled. Exiting the menu re-enables the main window.

The test should pin down three things: the menu window is visible, the main window is disabled, and after ExitBtn_Click on the menu the main window and mnBBtn are enabled again. Other tests that go through the menu B button, such as DossierNonInscriptibleNArretePasLeProgramme, now leave the menu open. They probably have to exit it before clicking the main Exit button, or the final termination count could change.